When a clip, gap, track or stack has a source range that fully determines its timing, we keep that item's timing as whatever the skim produced. The result mixes the members in source order, sometimes including the schema members of the nested time objects. Because the skim parses those values in place, they sit scattered among copies of the surrounding text. The timing pass walks a timeline's items several times, so this layout costs time and the stored shape varies from item to item. I want each such item held as just its kind and its range, with start time then duration, each as value and rate, using the numbers exactly as read.

Right now, when `skim` reports `Skimmed::Settled`, the reader returns `timing` exactly as the skim built it. For a clip, gap, sequence or stack, that object holds the schema string and a `source_range` copied from the input. The member order follows the source. The nested `start_time` and `duration` keep their own `OTIO_SCHEMA` members, and the `RangeTime`/`TimeRange` wrapper keeps its members too. Their storage lies wherever the skim happened to put it. The existing test pins exactly this: its expectations embed the original `range` text verbatim, including cases where `source_range` comes before `OTIO_SCHEMA`.

The walks in OtioTiming visit every item repeatedly, and each visit looks up the schema and the range's four numbers. I want those few values built together in one small object instead of spread across the skim's buffer. The cleanest way I see is to generate a fresh document through `m_parser.Populate` with a SAX-style generator. The generator emits the schema, then `source_range` holding `start_time` and `duration`, each with `value` and `rate` as doubles. I then move the result out into the returned `Value`. Hand-building it with `AddMember` is the other route the code suggests, but it would still allocate member by member. Going through the parser's own populate path keeps the object contiguous. Keys are static constants, so they need no copy. The schema string has to be copied because its source buffer is transient.

Compaction only applies when `OtioTiming::kindOf(timing)` is not `Kind::Other`. Transitions, markers and unversioned schemas keep their timing untouched, which matches the test rows for `Transition.1` with its offsets and for `Marker.2`. The escaped path and the taken-whole path still go through `parsed` as before. The range-from-other-members path also stays unchanged.

Numbers must be the ones the range was read from, not rounded or snapped. Rate snapping happens later, where the rate is read. A start of -0.5 at 23.976 therefore has to survive as -0.5 and 23.976, and an integer 25 becomes 25.0, since everything is written through `Double`. I also rely on `memberOf` finding `start_time` and `duration` in `range`, and `value` and `rate` in each, whenever the skim settled. That should hold because settling implies `rangeOf` succeeded, but I'll confirm it in `skim`. The moved-out `Value` is tied to `m_parser`'s allocator, so I still need to check that a later `Populate` cannot invalidate values already handed back.

The test's expectations for settled items change accordingly. I'll add a small helper in the test that builds the compacted JSON from a schema and the two time literals. The first clip case, the duplicate-member `Cl\u0069p.1` case, the `Gap.1` with an escaped name, and the `Stack.1` with children all now expect `{"value":1.0,"rate":24.0}` and `{"value":5.0,"rate":24.0}`. I take those to be the start and duration that `range` describes.

I'll also add a `Sequence.1` row whose `source_range` lists `duration` before `start_time`, with schemaless time objects, a negative fractional start at 23.976, and a non-array `children`. That row pins three things: the output order is fixed at start then duration, the numbers come through unrounded, and a track-kind item is compacted as well. Rows for `Kind::Other` and for items taken whole keep their old expectations, showing those paths are unaffected.